The service's command line only recognizes help and version requests and hands everything else to the program, so there is no way to ask for more detailed output at startup. The service should accept `--verbose` as a request for detailed output. The run itself should still go ahead as a normal run.

Right now `LinhaComando::interpreta` turns the argument list into an `Acao` plus a `texto`. Help and version produce text, while everything else, including `--` followed by `--version` and an empty list, falls through to `Acao::Executar` with empty text. There is nowhere to record that the user wants verbose operation, so `--verbose` is simply ignored. I don't want to add a new `Acao` value for it. Verbose is not a different action, the program still has to run. So I will add a boolean field, `detalhado`, to `LinhaComando`. It is set when `--verbose` appears, and the action stays `Executar` with empty text.

For the test, I'll add the `servico --verbose` case to the existing table and expect `Executar`. On every case I'll also assert that `detalhado` is true exactly when the arguments contain `--verbose`, so every other case has to leave it false. One edge needs a decision: how `--verbose` after `--` should behave, since the spec is `contains`. No current case puts it there. Whatever reads `LinhaComando` probably also has to use `detalhado` somewhere, and that still needs a look.